When the program starts, it clears away half-written files left by saves that were killed. Today it also deletes the user's own hidden files in the config and data folders whenever their names resemble the program's files. An editor's swap file like .QVL.ini.swp, hand-kept backups like .QVL.ini.bak, .QVL.ini.orig, .calc1.fita.old or .calc12.fita.1, and even .QVL.ini.k3x.part all vanish at startup. Losing a backup the user made on purpose is much worse than leaving some clutter behind. A start should remove only the temporaries the current writer makes, and leave every other file alone in both folders.

AtomicFileWriter::removeLeftovers matches names against a regular expression with two branches. The first is the writer's own form: a dot, a name, a dot, one to five lowercase letters or digits, and kTemporaryEnd. The second exists for older versions. It matches QVL.ini or calc followed by digits and .fita, then a dot and one to five lowercase letters or digits, with an optional ".part". That second branch is the cause. "swp", "bak", "orig", "old" and "1" all fit the one-to-five character class, so the user's swap and backup files look exactly like a random suffix. Anything ending in ".part" after such a suffix is caught too.

I considered tightening the legacy branch, for example to the exact suffix length older versions used. But a short random string and a three-letter extension can't be told apart by name, so some user file would always be at risk. I'm dropping the legacy branch entirely and keeping only the pattern that ends in kTemporaryEnd, a suffix no editor or person would plausibly pick. The cost is that leftovers from older versions are no longer removed and will just sit there as hidden clutter. I accept that. The comment should say that the user's swap and backup copies are why the match is this narrow.

The tests need to follow. In the disk-level case list, the old-style names (".calc1.fita.k3x9.part", ".QVL.ini.a1.part") flip to kept. New kept cases cover .swp, .bak, .orig, .old and .1. The removed set becomes three ".quorvela-part" names, so the expected count drops from 6 to 3. The start-up tests in both the program-run and start-run suites must seed their leftovers with the new end, or they would stop being removed. A new program-run test should plant hidden copies in both the config and data folders, start a first copy, close it with "fechar", and check that every copy still exists afterwards.